When extraction fails on an entry whose name the ANSI code page cannot hold, the console error line shows the name as question marks. For example, a CRC error or "cannot create" for a Greek-named file prints "??.txt". The progress bar already shows the real name from the engine's wide form. Error messages about the entry in work should name it the same way, including the slash option, so users can tell which file failed.

A separate problem: message boxes printed to the console lose the line breaks that the system's texts put there on purpose. They should keep them.

Today `FormatForTerminal` formats each %s argument through `FormatOne` and escapes the result as ANSI. The engine only passes ANSI names in its message arguments, so a name outside the code page arrives already degraded to '?'. Nothing in the message path knows the wide name. Only `Extracting` in the console services and `AppendEntryLine` in the console shell see it, and they use it for the report and the bar. The fix is to remember the entry in work in both places: its ANSI name and its already escaped shown form from `NameForTerminal`. `FormatForTerminal` then takes an optional description of that entry and substitutes the shown form when a plain %s argument is exactly that ANSI name, or a path ending in it after a '\\' or '/'.

Rather than guessing from message ids, I match on the argument. It works for every message that names the entry, whether alone or as a destination path. The match must be at a separator boundary so that "xd\\??.txt" does not get replaced. Only a bare %s is matched (no width or precision), because a width would change the padding. When slashes are on, the folder part before the name is converted to '/', so the line looks like the bar. Edge cases to cover: an empty entry name, a null argument, and an argument of FORMAT_BUFFER_SIZE bytes or more, all of which fall back to the normal path.

`AnsiForTerminal` also needs a keepLineFeeds option, passed on to `AnsiInto`, so `ShowMessageBox` can print the system's multi-line texts intact. The tests should check name alone, name inside a path, slashes on and off, and the non-boundary case left untouched.